The main entry point builds the path to the trash pose detection config by hand: it joins the package share directory with a hard-coded "/config/" subpath. The cameras already have a shared way to locate their configuration files. The node should resolve its config file the same way, so the package name and config layout live in one place.

Right now main calls ament_index_cpp::get_package_share_directory("orvanite_arm_trash_detect") and appends "/config/trash_pose_detect_config.yaml". That repeats the package name and folder layout, which the camera config header probably also encodes for camera files. If either changes, the two copies can drift. I want main to ask the shared camera_config header through a PackageConfigPath helper that takes only the file name. I will include camera_detection_node/camera_config.hpp here instead of the ament index header. The header's description needs widening so it covers the node as well as the cameras.

I still need to check that PackageConfigPath yields exactly the share-directory-plus-config path, so the logged config_path and the DetectionNode input stay the same. Its behaviour when the package isn't found should also match: get_package_share_directory throws, and the try block here relies on that. A test should pin PackageConfigPath("trash_pose_detect_config.yaml") to the old concatenated path.